The income-schedule test checks that long house-property, capital-gains and other-sources values are never cut by searching stderr for "cut to fit" messages. That is brittle. It ties the test to log wording, and it may miss squeezed amounts that are reported in other ways. The test should ask the built document directly which fields were cut or squeezed, and assert that none of them belong to those schedules.

Today the test runs the form and scans the run's stderr for the literal strings "cut to fit hp_", "cut to fit cg_" and "cut to fit os_". The engine already records every cut in the document's cut_texts, and long amounts spread over letter boxes are now also reported there, flagged squeezed. Matching log text therefore says nothing reliable about what was actually cut. I'll add a small helper next to CheckBoxes and Lowered. Given a fixture, form and year, it stages the fixture in a fresh TempDir, calls BuildStaged, and collects each CutText's field, lower-cased, into a std::set so each field appears once. Lower-casing lets callers compare prefixes like "hp_" without caring about case.

The income test then walks those fields and asserts that none starts_with "hp_", "cg_" or "os_". It keeps the existing check that the long number 123456789012345 appears in the PDF. Building the document a second time after RunForm costs a bit more, but it avoids parsing output text.